When the program fills or sorts a list, it changes every cell one at a time, and each change immediately re-reads and rewrites the whole row in the wx list widget. A large fill or sort therefore does many redundant row updates and is slow. Changed cells should reach the widget once per row, when the event loop next runs, and not on every single edit. A row inserted or deleted while changes are still waiting must not put any waiting cell text on the wrong row. Inserts, deletes and selection must still show straight away.

Today `SyncListChange` handles a change that leaves the row count alone (`rows == shown && row < shown`) by calling `SyncRow` right away. `SyncRow` loops over every column, fetches each cell with `CellText` from the model's HWND and calls `SetItem` where the text differs. A pass that fills or sorts a list sends one such change per cell, and often several per cell, so a row with N columns is fully re-read N or more times in a single pass. That repeated work is the cost I want to remove.

I plan to collect the changed row numbers in a `std::set<int>` on the `Mirror`, called `rowsPending`, next to the existing `textPending`. `DeferRow` adds a row to the set. If the set was empty before, it also schedules a `CallAfter` that looks the mirror up again by HWND, because the mirror may be gone by then. The callback opens a `SyncScope`, probably so the widget updates are not echoed back to the model, and flushes the set. The set removes duplicates, so each row is synced once. I will wrap the flush in `Freeze`/`Thaw`. `SyncListRows` resyncs everything, so it clears the set. `Mirror` gains the member, and its aggregate construction in the backend spells out `false, {}` for the two trailing fields.

The hard part is an insert or delete while rows are pending. The simple option the code suggests is to renumber the pending set on every insert or delete. I would rather flush before `InsertItem` or `DeleteItem`. At that point the model already has the new count but the widget does not. So `SyncPendingRows` takes the position `at` and a shift `moved` (+1 or -1). Widget row `row` reads model row `row + moved` when `row >= at`, and model row `row` otherwise. `SyncRow` therefore gets an extra `from` argument, and a three-argument overload keeps existing callers unchanged. On a delete, the row at `at` is about to vanish, so I skip it. Pending rows at or beyond `shown` are skipped too. If the model count is not `shown + moved`, I give up and call `SyncListRows`. Flushing keeps the mapping local to one call, and inserts and deletes are much rarer than cell edits, so the extra flushes cost little.

The check order in `SyncListChange` matters. The same-count case now returns early through `DeferRow`, before the insert and delete branches, and its old `else if` branch goes away. The earlier checks (`row < 0`, no columns) still fall back to a full resync, which also clears the pending set.

Behaviour visible to callers changes in one way: a cell edit is no longer in the widget on return. The existing test that sets cell (3,3) and then checks the widget still passes, because the following `InsertItem` flushes the pending rows. I will say so in its comment.

A new test should change cells without running the loop and check the widget has not updated yet. It should then interleave an insert before changed rows, a delete of a changed row, and a delete after a changed row. After each of these, the widget's column 0 and 3 text should equal the model's row for row. Finally it should change one cell, run idle, and check the text arrived and the rows still match.